The program keeps old versions of each person's files, but from the command line the only thing one can do is print the re-order list. There is no way to see what earlier saves changed, or to find the recounts that don't match what the doses account for, without opening the window. I want two more windowless commands. The first lists a person's kept versions, newest first, showing what each save changed. It should also cover the data folder's name list and web sites. The second lists every recount, for every person, that differs from what the doses account for. It should take an optional start date and optionally write CSV. Both matter for checking stock and finding mistakes from cron or a terminal.

Right now runCommandLine knows only one real command, --reorder-list. It has --until, --all, --csv and --pdf as modifiers. If any of those are given without --reorder-list, it fails with a usage error saying the windowed program takes no options of its own. The helpers it relies on are all local to this file's anonymous namespace: the exit codes UsageError, FileError and PartlyRead, ProgramName, writeAll, printTo, fail and printed, plus a local lambda that sends "-" to standard output and anything else to writeFileWhole. The new commands will live in their own file, so they need the same exit codes, the same error format and the same "-" handling. I'm moving those pieces into a shared command_output header under a command namespace, and the local lambda becomes writeOutput. Keeping them here would mean duplicating fail and its "Try 'dosewick --help'" hint.

The new commands themselves, printHistory and printCounts, go in history_commands. They sit on top of the core history and count reports. This file only parses the options and dispatches. The history option takes a NAME; the special name comes from HistoryListsName rather than being spelled out a second time. --counts takes no value. --since takes a DATE in the same pattern that --until uses, so I'm pulling date reading into a small lambda, readDateOption. Both --until and --since use it, with today's year computed once. That "today" also feeds ReorderOptions, so the re-order list sees the same date it did before.

Option conflicts need care. At most one of --reorder-list, --history and --counts may be given. With --history or --counts, the options --until, --all and --pdf are rejected. With --history, --csv and --since are also rejected. --csv goes with --counts as well as the re-order list. An empty CSV target means plain text and "-" means CSV on standard output, matching the header's contract. When neither new command is set, the existing path stays as it is. --reorder-list is still required, and --since is now rejected there with a message pointing at --counts. A malformed --since date is a usage error whose message names the expected pattern, like the existing one for --until.

The data folder comes from chooseDataFolder(currentDataFolderPlaces(false)). I still need to check that this is the same place the re-order path resolves to, so that all commands read the same people. The new commands return their own exit codes, following the header's 0 to 3 scheme, so the dispatch just returns them.

Beyond this file, OwnOptions needs --history, --counts and --since. Probably that list decides whether the arguments go to the command line or to the windowed program, and a missing entry would open a window. The help text's description and the --csv/--pdf descriptions need to say what they now apply to. Qt's help output changes accordingly.

Tests should pin down several things. The mutual-exclusion and misplaced-option errors and their exit codes. --since with a bad date. --history on an unknown name exiting 1. The count report for a fixture where a recount of 30 differs from the 40 the doses leave. A history folder that is really a file giving exit 2. That each run gets its own XDG_STATE_HOME, so the history location is isolated. The existing re-order-list runs must still print and exit exactly as before, now that they write through writeOutput.